The plain-text summary table at the end of a run does not line up when a port's result word is longer than the RESULT column. When a run is interrupted, that row's SERIAL, FIRMWARE, LOGIC and STATUS fields shift right and no longer sit under their headers. The columns should stay aligned for every possible result, so the table stays easy to scan when some ports were interrupted.

Summary() prints the header and each child's row with `%-7s` for RESULT. A printf width is only a minimum, so any word longer than seven characters pushes the rest of its row to the right. For passed or failed ports the row lines up. I expect result_word() can also report "interrupted", which is eleven characters and breaks the alignment. I still need to check every word result_word() can return, to be sure none is longer than eleven. I'll widen RESULT to 11 in both the header and the row format. I could size the column from the data, as the PORT column does with port_width_. But the result words are a small fixed set, so a fixed width that fits the longest one is simpler and gives the same table width from run to run. The other columns keep their current widths.

While I'm in Summary(), I'll pull the nested passed/interrupted/failed ternary into a named `overall` near the top. The JSON branch then just passes it to "result", which reads better than the three-way ternary formatted inside the builder chain. The JSON output itself stays the same. A test should render a summary with one passed child and one interrupted child, then check that SERIAL and the later fields start at the same column in the header and in both rows.